The texture test tables keep getting reshaped by clang-format. It either spreads the cases one per line or reflows them in ways that break the grid of columns and rows people lay out by hand. That makes the tables hard to scan and causes formatting churn in unrelated edits. Keep the case tables in these format-reading tests laid out by hand, stable under the formatter.

Today the case arrays in the texture format tests, such as the extension-to-format table in FormatsFollowTheExtensionInAnyCase and the damaged-PNG table in DamagedOrOversizedImagesGiveAnError, sit fully exposed to clang-format. In the extension table I have aligned three cases per row, and the formatter is free to undo that. In the damaged-image table each short case sits on its own line. I could change the clang-format config, but that affects every file. Tweaking column limits or trailing commas would not reliably keep a hand-made grid either. The local fix is to put clang-format off/on comments around each table and then lay it out the way I want. For the damaged-image table that means the three short cases "empty", "garbage" and "header only" on one row, while the longer ones keep their own lines.

The same treatment probably applies to the sibling tests in other files, like the ACE and DDS damaged-file tables and their round-trip cases. Those need the guards too, or the inconsistency just moves elsewhere. The off/on pairs must be balanced and must wrap only the array, so the loop that follows is still formatted. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that running clang-format leaves these tables alone.